When a character has no code in the conversion table, the narrow output gets the low byte of its UTF-16 unit. That byte can end a line, act as a comma or quote, or pair with the next byte, which spoils the neighbouring text. Units above 0xFF that have no code should come out as "?", one per unit. Units from 0x80 to 0xFF should keep their own byte.

Right now any code unit the table does not list falls back to its low byte. With an empty table, the fault test's wide file of kanji comes out as stray bytes such as "\x24\xB5". Worse cases are easy to find. U+010A gives 0x0A, which is a line end. The euro sign's low byte can join a preceding é as a double-byte code. An unlisted surrogate pair gives two arbitrary bytes. I will keep the byte for units 0x80–0xFF, since those map naturally. Above 0xFF I will write "?" for each unit, so an unlisted pair gives "??". I prefer "?" to dropping the unit because the plain selection should still show that a character was there. The filtered column keeps dropping them, as before.

Both conversion paths have to agree. The one that builds a table per run for large input probably has the same fallback, so it needs the same rule. Tests should pin the expected bytes directly, not the low bytes. In this test that means the empty-table run gives "??\r\n198\r\n". The selection, byte-order-mark and table-search expectations change the same way.